The generic changed-data copy (ChangedCopy) and the calendar changed-data copy (CopyCalendarsChanged) each build the same set of audit-trail components by hand. Both create a manager, business object, criteria, period, one parameter per key parameter, reader and record status. Both then initialize the manager and set the period from the table's last update to now. The two copies of this setup can drift apart, for example in creation order or in which date becomes the next stamp. I want the shared setup written once and used by both copies, with no change in behaviour.

Today ChangedCopy gets the component factory from job.Erp() and creates the audit components in a fixed order: manager, object, criteria, period, a vector of AuditParameter objects, reader, status. It then calls initialize on the manager with bus_component. It takes the start from job.LastUpdateAsJavaDate(table) and the end from job.NowAsJavaDate(), sets both on the period, and puts the period on the criteria. CopyCalendarsChanged does the same thing almost line for line, keyed on local_table. The only real differences come after the period is set. The generic copy fills each parameter from its KeyParameter. The calendar copy fills the parameters from calendar codes and date ranges and re-initializes the reader per calendar. So the shared part is the creation plus the period, and everything after that stays with each caller.

I'll put a helper in copy_steps that returns a struct holding every created object. It also holds `end`, because each caller turns `end` into the next stamp through JavaDateToDate. A helper that did more, such as setting key parameters or initializing the reader, would not fit the calendar copy: that copy sets parameter 0 per code, adds parameters repeatedly, and initializes the reader inside its loop. Stopping at the period keeps the helper valid for both. Returning the objects by value, including the parameters vector, lets the calendar copy bind a const reference to the vector and leave its loop body almost untouched.

Creation order matters because the design fixes it, so the helper must create the objects exactly as the code does now. The parameter count still comes from key_parameters.size(). The period must still be set before the caller adds any parameters or output fields. In ChangedCopy the local name is `table`, and it is passed as the local_table argument. copy_steps.cc needs erp/audit.h for the class ids, and the header needs <vector>. I'll also split the stamp `if` into a braced block so it matches the calendar copy.

A test should confirm that for a descriptor with several key parameters, the objects are created in the same order and number as before. It should check that the period's from and to match the last update and now, and that the stamp written after ApplyChanges equals the `end` date. It should also run the calendar path over more than one calendar and check that the per-calendar reader initialization still works.